The tip dialog finds its tips file by asking the module file name and taking the folder beside it. Elsewhere the program finds its files another way, including a folder chosen through LUMO_PROGRAM_DIR. The tips should be looked up in the same program folder as every other file, so that all of them are found together.

Today tipsBesideProgram fills a MAX_PATH buffer from GetModuleFileNameA and hands it to TipSource::pathBeside. That is a second, private notion of where the program lives. It is capped at MAX_PATH and ignores the folder that LUMO_PROGRAM_DIR can choose. Other code, such as the encoder start and the batch error message, now uses a programDirectory() that returns a std::string ending in a slash. So I want the tip lookup to use that same routine and append "tips.txt". Then a moved or relocated install finds its tips where it finds lumoenc.

I should check that "tips.txt" is the same name pathBeside produced, and whether pathBeside has other callers or can go. One case needs care. If the folder cannot be found, programDirectory probably gives empty text, and the lookup then falls to a bare relative "tips.txt". I accept that rather than a cut path. A test could set LUMO_PROGRAM_DIR and expect the tips path to be that folder plus "tips.txt".